When the window is zoomed, the skin's pictures are scaled, and sometimes decoded from larger @2x/@3x variant files, with no limit on the memory this uses. A large skin at a high zoom can therefore exhaust memory. Scaling should stay within a fixed memory budget. Pictures that would go past it should be shown as placeholders, and the user should be told once which picture was the first left out and that a smaller zoom fixes it. A variant file whose header gives the wrong size should never be decoded.

Right now ScalePictures returns a PictureTable directly. For each picture, ScalePicture chooses a variant through VariantFor and decodes it with LoadPicture without any limits. The size is checked only after the whole image has been decoded, so an oversized variant is fully decoded before it gets rejected. I want to read the size from the file header first with PictureFileSize and skip any file that doesn't match. Files that do match get decoded under PictureLimits set to exactly the expected pixel count and bytes. ScaleCost gives the peak memory of a scale, which is the scaled picture plus any decoded variant. That lets ScalePictures charge each picture against the budget and stop at the first one that doesn't fit. Because of that it has to return a ScaledPictures result holding the table and the first_left_out image. ApplyScale clears the old prepared set before scaling, since both sets together could pass the budget, and it shows the error message only once.

In this test file, the one call site needs to read .table from the result. The full-size test still expects the drawn pictures to share bits with the decoded ones, because a scale of 1.0 costs nothing. One overlong line also gets rewrapped. New tests should probably pin down that a picture over the budget comes out as a placeholder with first_left_out set, and that a variant of the wrong size is never decoded.